An OP-1 drum kit file whose metadata JSON holds a very deeply nested value can probably exhaust the loader's stack. Such a file should still load normally as long as its "start" and "end" lists are valid, and the loader must never crash on it.

The loader finds the metadata block by counting braces (extractMetadataJson) and then parses what it finds. I suspect that parse uses one call per nesting level. If so, a block that is mostly opening brackets can go thousands of levels deep and use up the loader thread's stack.

One option is to reject deep input, but I don't want that here. The "start" and "end" lists the loader needs sit at the top level, before the deep value, so the kit carries everything required. Reading it should succeed, and the nested value should just be ignored. I still need to check exactly where the parse recurses and make that path cope with depth.

The test should build the deepest JSON that fits the 8000-byte block: "start":[1] and "end":[2], then 3900 opening and 3900 closing brackets. It should assert that load returns true and print errorMessage if it fails.

While in the file, I'll also put braces around the EXPECT_EQ under the bare if in JsonBlockBoundaries. The macro probably expands to an if/else, and a bare if around it invites a dangling-else warning.